The C++ sources follow no single layout. Short functions sit on one line in some places and span several in others. Command-table entries in the admin tool pack many fields onto a line. Constructor initializer lists, `switch` cases and long call chains are each wrapped differently from file to file. This makes diffs noisy and reviews slow, because every edit invites someone to rewrap nearby lines. The code (the admin command table, forms and tests) should follow one consistent, tool-enforceable layout, with no change at all in behaviour, messages or command-line help.

Today this file defines `DatabaseIn` and `VeltaBeside` as one-line functions and declares `kOperator` on a single very long line. `AdminCommandTable` fills `t.commands` with brace-initialized entries. Each entry packs its name, argument synopsis, description, minimum and maximum argument counts, option list, page mode and handler onto one to four lines, so it is hard to tell which number is which. Other files I am touching have the same drift. A test probe puts two statements on the `InitWindow` line, and a `switch` puts each case and its `break` on one line. Data rows split their string operands unevenly. `TPatientSummaryForm` keeps its whole initializer list on one line and its destructor body inline.

The cause is simply that the code is formatted by hand and nothing enforces a style, so each author's habits show through. I could fix only the worst spots by hand. That would leave the next edit free to drift again and would give reviewers nothing objective to point at. Instead I want one formatter configuration and a single mechanical pass over the tree. After that, layout is the tool's decision and diffs carry only real changes. The cost is one large, purely cosmetic change, and I keep it separate from any functional work so it can be reviewed as "no semantic change".

The result is visible here. Function bodies in this file get their own braces on separate lines, while the lambdas in the table stay on one line. A brace-initialized command entry that no longer fits goes one element per line, so the argument counts and `TCommand::Plain` or `TCommand::Pages` stand alone and are easy to read against the struct. Long `QCommandLineOption` constructions wrap at the column limit. The `report` entry keeps its packed form after the pass, which is fine as long as the tool leaves it stable, but I will look at why it is treated differently. In the forms, initializer members go one per line and long `addWidget` or `SaveFile` calls break after the opening parenthesis or the `=`.

The edge cases are about content, not layout. Every string literal must stay byte-identical. That covers the Cyrillic descriptions and option help texts, the multi-line descriptions joined by adjacent literals with `\n`, and the SQL fragments in the tests. Splitting a chain of `<<` or a `.arg(...).toString()` across lines must not reorder or merge operands. The lambdas that call `RunAdminImport`, `RunAdminCentreKey` and `RunPatientSummaryCommand` must keep the same captures and bodies. The `case 8` branch with two assignments must still run both before its `break`.

Beyond this file, the same pass has to run over every source file in the project, including tests and UI forms, so that nothing stays in the old style. The formatter configuration itself has to be committed alongside, so the layout can be reproduced. I also want to check that running the formatter a second time changes nothing. Otherwise the style is not actually stable.

For testing, nothing new needs to be asserted about behaviour. The existing unit tests, such as the mask-matching rows, the SQLite error messages and the person-register checks, should pass unchanged, since their expected strings are not touched. What I want to pin down is that `velta-admin` prints the same help and command list as before and that a re-run of the formatter produces no edits. That would catch both an accidental semantic change and a configuration that is not idempotent.